Every GL-backed test fixture (scenery shots, GL rendering, effects shots) repeats the same dozen lines to reset render state, set the display size, init the platform, open a hidden OpenGL window and create the device. The copies can drift, so the tests should share one way of getting a hidden GL window.

Today SceneryShotTest::SetUp calls resetRender, writes 640 by 480 into display.screenWidth and screenHeight, calls sysInit, fills a SysWindowDesc with the title "scenery test", a 640 by 480 client size, openGL and hidden set, then calls sysCreateWindow and createDevice(DevBackend::OpenGL), asserting each step. GLTest::SetUpTestSuite and EffectsShot do the same thing with only the title and size changed, 800 by 600 in the effects case. I want one helper in a shared test header, gl_window.h, that takes a title, width and height and returns bool. Then each fixture can keep wrapping it in ASSERT_TRUE and still bail out early on failure.

The helper has to cover resetRender as well. EffectsShot calls resetRender before resetEffects today, so I need to check that calling resetRender after resetEffects is still harmless. The scenery fixture reopens the window in every SetUp, not once per suite, so the helper should not break when sysInit runs more than once. The existing shot comparisons should pass unchanged.